When Cancelar is pressed in the account-balance chart, the grid comes back in account order, but it does not come back as the user left it. The order marker in the account column's heading and its bold column may be missing. The row the user stood on and the rows they had marked may be lost. This happens after a plain query and after sorting by balance, in Portuguese and in English. After Cancelar, the grid should show account order with its marker, stand on the same account, and keep the same accounts marked.

There is already a test for Cancelar in the chart, and it checks that the account order comes back: cell B4 of the exported sheet holds the account-order text, and row A8 starts at account 1. Nothing checks what the user sees in the grid itself. That means the title of column 0, the bold column, the header text, the current row, the dataset position and the selection. My guess is that the cancel path re-sorts or reloads the dataset into account order. That would rebuild the model under `dbg_SaldoContas` and drop the selection model's state and current index. It may also leave the heading without the "CONTA >" / "ACCOUNT >" marker that the account order normally sets. I still need to read the cancel handler and the sorting routine to confirm which of these steps resets what.

The fix belongs in the form's cancel handling. Before the order changes back, it should note which accounts are current and which are marked. After the order is back, it should put the heading marker and bold column in place the same way a normal account-order sort does, so that `title(0)`, `colunaNegrito()` and `headerData(0)` agree. Then it should find the remembered accounts again by their CONTA key.

Remembering row numbers would be the obvious shortcut, but it is wrong. When the grid was sorted by balance, the rows read 1, 4, 2, so account 4 sat on row 1. In account order it moves to row 2. Only the account key survives the reorder, so both the current row and the marked rows have to be restored by locating accounts. The dataset's record number has to follow as well. If only the view's current index is moved, the dataset could still point somewhere else, and later actions would work on a different account than the highlighted one.

Edge cases come next. The marker text depends on the language, so the test has a Portuguese row and an English row. It also has one row straight after the query and one after sorting by balance, where the marker had been on the balance column and has to move back to column 0. An account that has disappeared should simply not be re-marked. If nothing was marked, the selection should stay empty and only the current row should be restored. The selection has to be rebuilt with whole-row flags so it matches what the user had.

For the test, I run the query and optionally click header section 4 twice to get balance order. I make account 4 current with `locate`, and select the rows of accounts 1 and 4. Then I open the chart and print with a `GraficoPaginado::definePrevia` stub, so no preview window appears, and press Cancelar.

The assertions pin down the following. The accounts read 1, 2, 4. Column 0's title and header equal the expected marker text, and column 0 is the bold one. The view's current row is 2 and the dataset's `recNo` is 2. The marked accounts, sorted, are 1 and 4. I compare accounts rather than row numbers so the test shows that marks follow accounts through the reorder.